Two behaviours of the user and user-group maintenance windows need to be guaranteed. First, a percentage typed into a group's discount or a user's commission is not reliably rounded. When general rounding is switched on, it should be rounded to the decimals of the configured rate picture. When rounding is off, the value should be stored exactly as typed. Second, loading a user photo that exceeds the configured size limit must be refused with a "File Over Size !" message, and the record must stay in browse mode. When Setup.ini sets no limit, that limit is nought.

The user-group window holds M_DISCOUNT and the user window holds M_COMMISSION. Both are percentages, and they should follow the same rule as other rate entries. When config.general.generalRoundingCalculation is set, a value is rounded to the decimals of config.pictures.rate. I need to confirm that both fields actually pass through that rule on entry rather than being stored raw, and fix either window if it skips it. I prefer the shared rounding rule over a per-field fixed precision, because the picture is what users configure. A data-driven test pins down both cases. With a "0.00" rate picture and an entry of 12.345, the stored value is 12.35 when rounding is on and 12.345 when it is off. It checks both windows after an Insert.

For photos, the size limit comes from USER_FILESIZE in Setup.ini. If that key is absent, the limit is probably zero, so any non-empty file is too large. That gives an easy edge case to test with a tiny "BM...." file written into the store folder. The window's rules().loadPhoto should return false and raise exactly one scripted message starting with "File Over Size !". The table must remain in Table::State::Browse, meaning a refused photo does not put the record into edit.

Both tests need the shell store, so they use QUORVEL_REQUIRE_SHELL_STORE. The permissions editor tests change alongside this work. There, "Tick All" should tick only the visible inner page, and "Reset" should clear it, so those buttons also need a look.